When the shell starts under an X server that briefly drops new connections before sending its setup reply, as Xvfb does while other clients connect and disconnect, SDL concludes there is no display and falls back to a driver that draws nowhere. The shell then refuses to start with "no display available". That makes startup flaky on otherwise working displays. The shell should ride out such a transient drop. It should still fail cleanly when there really is no display, and it should still honour an explicitly requested driver.

Right now `run_shell` calls `SDL_Init` once and reads `SDL_GetCurrentVideoDriver`. If `SDL_VIDEODRIVER` is unset and the driver is "offscreen" or "dummy", it returns the "no display available" error. There is no second chance. So a single refused X connection, which SDL cannot tell apart from no display at all, becomes a hard failure. A new attempt usually gets through.

I'll retry only the video subsystem. `SDL_QuitSubSystem(SDL_INIT_VIDEO)` followed by `SDL_InitSubSystem(SDL_INIT_VIDEO)` leaves the events and other subsystems from `kShellSubsystems` alone. That is cheaper and simpler than tearing down and re-running the whole `SDL_Init`. The loop runs only while no driver was requested and the current driver draws nowhere. It is capped by a small constant, `kVideoAttempts`, so a machine with no display still ends in the same error message after a bounded number of tries. If someone set `SDL_VIDEODRIVER` to offscreen or dummy on purpose, no retry happens at all. A failing re-init returns `sdl_error("SDL_Init failed")` as the first init does. I'm pulling the offscreen/dummy check into `draws_nowhere` so the loop and the final check use one definition, including the null-driver guard. I'm also computing `driver_asked` once instead of calling `SDL_getenv` twice.

I'm adding no delay between attempts. I'm assuming that a fresh connection alone is enough, and a sleep would slow down the true no-display case.

Tests should pin down three things. With `SDL_VIDEODRIVER` set to dummy, there is no error and no retry. With no display and no driver set, the error text is unchanged. A transient drop can realistically only be exercised by hand under Xvfb.